The startup-work tests do not build, because one test body is never closed before the next test starts. Separately, the failure test that expects startup to abort without compacting checks for a "Compact Result" prompt. A database that cannot be used should be reported as a database error, and the test should say so.

The test that checks HUCost equals 1.005 ends after its QCOMPARE without closing its brace. As a result, compactionOnlyWhenWorthIt_data sits inside it and the file will not compile. Closing that function and leaving a blank line before the next test fixes this.

The later failure test runs runStartupWork and expects finish() to be false, compacted() to be false and the file hash to be unchanged. It then expects the prompter to have shown a "Compact Result" title. That is the wrong outcome to pin down. When startup stops on a broken database, the user should see a "Database Error" prompt, and the work object should record that the database is unusable. So I am asserting databaseUnusable() as well as the new title, and keeping the file-hash check so the file is still proven untouched.

databaseUnusable() has to exist on the startup work class, and the startup code has to raise "Database Error" in this case. Both probably need a look in the non-test code. The index-corruption setup in the other test file now deletes every booking whose BookNo is not a multiple of ten, rather than only the even ones. That is probably so compaction is actually due and the corruption path is reached.